The printer-layer unit tests go beyond what they should cover. Besides selection by name, the one-run-at-a-time hold and the slip loop's interruption and faults, they also check text advance, units, pages and documents on the recording printer. Those checks pin exact widths and line spacing from the recording printer's own constants. Text advance and units are already checked where it matters, on the slips and on Qt's PDF output. I want this file trimmed to its core subjects, so it stops asserting metric details that belong to the real output paths.

The file's header says it covers the printer layer as every print run uses it, through the recording printer. Two of its tests go past that. `AvanzamentoDelTestoEUnita` works out the expected X and Y from `StampanteRegistrata::LARGHEZZA_CARATTERE`, `INTERLINEA` and `MM_PER_PUNTO`. It checks that a line ending after "€ 2,00" returns X to 0 and moves Y down one line. It also checks that a twip position of 1440 reads back as 25.4 mm and that a box corner lands at 50.8 mm. `PagineEDocumenti` checks three things: an empty `FineDocumento` produces no document, the quality is carried onto the document, and a `NuovaPagina` right before `FineDocumento` does not add a blank third page.

The trouble with the first test is that it mostly asserts the recording printer's own arithmetic. It feeds in the recording printer's constants and checks that the recording printer used them. The behaviour that matters, where text actually lands, is already checked on the slips and on Qt's PDF output. There the real `StampanteQt` metrics apply. Keeping a second, constant-based copy here adds upkeep without adding confidence. I am not moving these checks into another unit test, and I am not loosening the expected values to tolerances. I am dropping both tests and rewriting the header comment to say where text advance and units are checked instead. The pages-and-documents rules are not named in that new comment, though. Before I delete `PagineEDocumenti`, I need to confirm that the no-empty-document rule and the no-trailing-blank-page rule are still exercised somewhere, probably by the PDF and CUPS runs that count pages.

After the removal, the `Tipo` alias for `OperazioneStampa::Tipo` has nothing left to serve, so it goes too. The remaining tests keep the same scope: the name-selection test with exact matching and its case and trailing-space variants, and `UnaStampaAllaVolta` and the tests after it. The calibration window test follows the same idea. Instead of fixed text counts per page, it now asserts only that the first page has fewer texts than the second, because that is what the chosen-but-unsaved marker implies. The CUPS tests skip through `pdf::UsaCodaCups()` rather than querying `QPrinterInfo` directly, so the `CodaCups.h` and `QPrinterInfo` includes go away there.

There is nothing new to assert in this file. The point is that what stays still pins the selection, hold, interruption and fault behaviour. The remaining checks should not quietly depend on the removed tests having set up quality or units first, and each remaining test should still build its own `StampanteRegistrata`.